The formatting of a money total (currency, blank, localized amount, minus in front) lives as a static helper on the Kasse sales page. The day-closing page and its tests have to include the Kasse page just to print an amount. Money formatting should live in one shared place that any page, report or test can use without depending on the sales page.

Today KassePage::formatTotal rounds to cents and prints the absolute value with QLocale, two decimals and thousands separators. It puts a minus in front of negative amounts, then the currency, a blank and the digits. TagesabrechnungPage calls it for its total fields and for fitTotals, and this closing test calls it for the widest expected text. So a closing page depends on the sales page for nothing but formatting. The other amount helpers sit in ReportFormat, and ArticleEditor uses ArticleRules::auditAmount. I'm gathering all of these into a shared Money header with LocaleTotalText and LocaleAmountText. Then every caller swaps its include and KassePage drops the static and its header comment.

In this test I include Money.h in place of KassePage.h. I also include TagesabrechnungPage.h by its bare name, since the page probably no longer sits under pages/. The text must stay identical to before, so the width check still uses 99999.99 with "€", and the page fits itself to -99999.99. A test should pin the format itself: rounding, the sign before the currency, and locale separators.